The Edit menu's Copy, Cut and Paste commands, and their shortcuts, should act on whatever currently has keyboard focus. When the main editor has focus they should work on the document's selection and caret. Czech text such as "Čaj" must come out on the system clipboard as proper Unicode and go back into the document intact. When a text field in an open dialog has focus, such as the search box in Find, these commands should act on that field and leave the document untouched. Today this does not happen reliably, which makes pasting a search term awkward and risks changing the document by accident.

The Edit actions are EditCopy1, EditCut1 and EditPaste1 on the main window. As far as I can tell, their handlers probably go straight to the text editor behind memoText, whatever widget has focus. The editor stores its text in Windows-1250, so anything crossing the clipboard has to be converted between that and QString. With the Find dialog open and its edtFind field focused, a paste shortcut probably lands in the document rather than in the field. I still need to check the exact handler code before I change it.

My plan is for each handler to look at QApplication::focusWidget(). If it is a QLineEdit, the handler calls that field's own cut, copy or paste. Otherwise it falls back to the editor and keeps the Windows-1250 conversion. I prefer this to two alternatives. Giving every dialog its own clipboard shortcuts would conflict with the menu accelerators. Disabling the actions while a dialog is active would take away a feature. Checking the focus widget covers every dialog field at once. One edge case is a platform where a modeless dialog never receives focus; in that case the field can't be exercised and the test should skip rather than fail. Another is a selection containing diacritics, which must survive the round trip in both directions.

The test needs the headers for QClipboard and QLineEdit, and also FindDialog and Windows1250 so it can reach edtFind and decode the editor text. It types "Čaj a káva" into the editor and selects the first word. Copying must put exactly "Čaj" on the clipboard. Cutting must leave " a káva". Pasting at the end of the text must give " a kávaČaj". After that it opens Find, focuses and clears edtFind, and pastes. The field must then read "Čaj" while the document stays " a kávaČaj".